Our date value lists its parts year-first, while everything the program reads and writes for a patient uses day-first text: birth dates are typed in as "05/03/1970", and the linkage XML writes "31/12/2001". In the tests, the fuzzer and the patient setup, every date written in code has to be mentally reversed to compare it with the text beside it, which invites swapped-field mistakes. I want date values in code to take day, month and year in that order, and the XML, the command line and birth-date parsing to behave exactly as they do now.

Today the date type is an aggregate built as CivilDate{year, month, day}: the linkage XML test passes CivilDate{1970, 3, 5}, the female case passes CivilDate{2001, 12, 31} and expects "<Birthday>31/12/2001</Birthday>", and the example patient sets its timestamp as {{2024, 1, 9}, 8, 5, 3}. Each literal reads opposite to the dd/mm/yyyy strings asserted next to it.

If I only reorder the members of the existing type, every old literal still compiles, since all three fields are plain integers. CivilDate{1970, 3, 5} would quietly become day 1970, month 3, year 5, and only a test that happens to check that value would catch it. So I am introducing the day-first order under a new name, CalendarDate, and dropping the old one. Then every remaining use fails to build until someone rewrites it, and no literal can keep the wrong meaning. The nested date inside the timestamp needs the same care: {{9, 1, 2024}, 8, 5, 3} only works if the date is still the first member, and the outer time fields keep their order.

Beyond the linkage XML tests, the birth-date parameter cases must expect CalendarDate{5, 3, 1970} and CalendarDate{31, 12, 2001}, and the fuzzer's fixed dates need the same swap. The code that parses and formats dates still needs a look so it fills and reads the members by name, not by position. The tests should keep the exact output strings, CRLF endings included, so they show the formatting is unchanged and the day and month values were not swapped.